From the monitoring station's main window, operators cannot look at trends of the logged data or at past alarms. They have to dig through the files in the work directory. We want two buttons on the main window, トレンド and アラーム履歴, that open those views beside the live monitoring. Polling must keep running while the views are open. The station should also warn in its status bar when its storage needs attention, probably meaning low disk space. A full disk would quietly stop the data and alarm logs on which these views depend.

Today MontAll's buildControls makes the command buttons (Command1, ArmSet, ComEditCmd, BeepReset, EndCmd) and places them on a two-row grid. Every window it opens goes through m_opener with a StationWindow value. The windows reached this way are modal: MontMain, for example, is built and exec'd. If the trend and alarm-history views were opened like that, they would block the monitoring window while someone browses. So I am adding two StationWindow values, Trend and AlarmHistory, and registering them in main as modeless windows. Each is held by a QPointer, reused when the same parent asks again, and deleted on close. MontAll itself only needs TrendCmd and HistoryCmd, wired to m_opener.open(..., this). The other main window's header also declares the same two buttons, so its source needs the same wiring.

The buttons go on the second row of the grid, at columns 0 and 1. I still need to check whether Command1 or anything else already sits in those cells, because overlapping widgets in a QGridLayout would hide one another. For disk health I am adding a DiskWatch member built from comm.workDir() and comm.journal(). Its warning signal goes to StatusBar1 for 20 seconds rather than to a message box, so an unattended station does not pile up dialogs. It starts in Load after ResetUnitStates, so it only runs once the window has loaded successfully. The member is listed first in the constructor's initializer list. I should check that the header's declaration order matches, or the compiler will warn about initialization order.

Tests should pin down a few things. Clicking TrendCmd and HistoryCmd opens the named windows without blocking. A second click raises the existing window instead of making another. For AlarmHistory, the second click also reloads its contents. A DiskWatch warning should end up as the status bar's message. The history window's filtering should list entries newest first even when the clock has been set back, and it should count the day's raised alarms per unit within the last 24 hours.